tavctl's messages about serial ports that cannot be opened are hard-coded English and are built by joining string pieces. Users who run tavctl in another language get these diagnostics untranslated, while the rest of the tool is moving to translated text. Each message, including the permission and busy-port hints, should be available to translators as one complete sentence and appear in the user's language.

DescribeOpenFailure builds its text by concatenation. With no device path it says the port names no serial device on this computer. Otherwise it begins "tavctl: cannot open", adds the device path, adds the port name in parentheses when it differs from the path, then appends the reason or "unknown reason". A hint for kNoPermission or kBusy is appended after that. Translators cannot work with fragments joined around values, because word order changes between languages. So I turn each message into one Tavctl::tr template with %1 and %2 placeholders and fill it through Tr. The other command files are getting the same treatment, and this file needs translation.h included.

I work out the device text first: the path with the port in parentheses, or just the port name when the two are the same. That keeps the parenthesis out of the template, and the format can probably stay as it is. The fallback "unknown reason" goes through Tr on its own and fills %2, and both hints go through Tr on their own, since they are appended. With no language loaded, a test should confirm the English output for each case: missing device, same and differing path, empty reason, permission error, and busy port.